When a table read from a file has a row with the wrong number of values, or holds no numbers at all, the only message is a bare "file i/o error". Users should be told which line is wrong, or which row when reading from a stream, and how it differs from the rows above. This lets them fix the file without hunting for the bad spot.

The table reader knows the position of the offending row when join finds a column-count mismatch. It passes that position into fail, but fail discards it. I want to turn the position into a line number. Input only keeps a sliding window: in more(), everything before `from` is dropped when the buffer is refilled or regrown. So I track m_dropped, the bytes of the file that sit before m_buf[0], and add `from - m_buf` to it each time more() runs on an existing buffer. With that, offset() gives an absolute file position.

For the line itself I read the file again with pread_full in 4096-byte blocks up to the offset and count newlines. I do this instead of counting newlines while scanning, because the count is only needed for an error message, and counting on every byte would slow the hot path. line_of returns 0 when m_size is 0, which probably means a pipe, and also on a failed or short read. The caller then falls back to a row number worked out as held / columns + 1. Tests should pin down the exact line for a short row in a regular file, the row-number wording for a stream, the singular "value", and the empty-file detail.